When the fixed-cell look shows a drop-down button in header cells, clicking that button also sorts the column. The sort should only happen on clicks in the rest of the header cell. That way, opening the header's drop-down menu does not reorder the grid as a side effect.

HeaderClickSort gives up on a header release in two cases. One is a release within 3 pixels of a column border when goColSizing is on. The other is a release within 16 pixels of the cell's right edge, but only when GetColumnFilter(rc) reports a filter for that column. Header cells can now draw a drop-down button as part of the fixed look. A column with that button and no filter still falls through to the sort condition, so a click on the button both opens the menu and sorts. I'll widen the right-edge check so it also bails out when FControlLook->FixedDropDownButton() is set.

Reusing the same right-edge zone keeps this in line with the filter button. I assume the drop-down button is drawn at the right edge, within that width. That should be confirmed against the drawing code. A more precise hit test would need the button's real rect, which this code doesn't have. Tests should check two things. A release in the right 16 pixels of a header with the drop-down button enabled leaves the sort unchanged. A release nearer the cell's left side still sorts.